When the settings file does not lead to a usable installation, or the archive has no row for the current user, the program only says it "can used only via the frame program!" and quits. That gives no hint of what is wrong or how to fix it. The start should instead say, in one box, which settings file leads nowhere and how to join the installation. The missing-row message should name the archive, the user and the `vantrel-demo --root …` command to run. Where the installation belongs to another program, the user should be asked before the run goes on.

Outside development mode, MDIForm_Load goes straight from the run settings to joining the shared database folder and opening the archive and presets, without first checking that DATENBANKPFAD leads anywhere. A wrong settings file therefore shows up late and under some other message. The old test name suggests an unreadable archive ended in the missing-row message. After the open and the row read, the code also hands the outcome to shortOfMemory. That is probably the wrong lens: the open or read failure has already been told in its own box, so here the start should simply be abandoned. I check the cnnARCHIV_ pointer and the read flag directly and leave a comment saying why.

I add two checks before anything else opens. The first confirms that the settings file leads to a database folder holding an archive. If not, it shows a single box naming the file and the join remedy, with the root filled in where the program's own installation is known and ROOT where it is not. The second asks the user when that installation belongs to another program and stops on No. Comparing the two folders needs the stat-based comparison the join tool already has, so I move it into fso as samePlace and use it from both places. That function falls back to comparing cleaned paths when either name leads nowhere. The missing-row box's text moves into missingRowText, which adds the archive, the user and the join command in both languages.

The tests should fill the {archive}, {user} and {root} placeholders and expect exactly one box per failure, titled VANT, with OK and exclamation style. For a missing installation they should confirm that nothing is opened or written.